Resetting an operator's password in account management and recovering the admin password at login each ask for a new password twice, compare the two entries and warn on an empty entry or a mismatch. The two copies are duplicated and can drift; the reset path even says "请输入管理密码" when the temporary password is empty. Both places should behave consistently.

Today THZhangHuGuanLi::ChongZhiMiMaClick and THDengLu::ZhaoHuiMiMaClick each do the same steps. They call Shell::getText with QLineEdit::Password, return on cancel, warn "请输入管理密码" if the entry is empty, prompt a second time, and warn "两次输入的密码不一致，密码未修改" if the entries differ. Only the prompt texts differ. Having the same logic twice invites drift, and the reset path already shows it: its empty-entry warning talks about the admin password, even though it is asking for a temporary one. I will move the prompt-twice-and-compare step into one small helper in the operators area, newpassword::ask, taking the parent and the two prompt strings and returning std::optional<QString>. Both call sites keep their existing "if (!first) return;" and go on to hash *first as before.

The helper has to cover every case the inline code handled: cancel at either prompt, an empty first entry, and a mismatch. Each must yield no value so that nothing gets hashed or written. Its empty-entry wording should probably be neutral rather than name the admin password. Tests should pin those three rejection cases and check that matching non-empty input is returned unchanged.